Two burner runs aimed at the same stdio pseudo-drive (a plain file standing in for a disc) can both open it and write at once, so they corrupt each other's output. A second burner should refuse up front with a clear message, and leave the first one to finish.

Today DiscBurner::Burn opens the image and then goes straight on to set up BurnLibrary and acquire the drive. Nothing stops a second process from aiming at the same stdio address. libburn sees a file, takes it for a blank disc and writes into it alongside the first run. So I take an exclusive per-address lock before the library comes up. If it cannot be had, Burn returns BurnOutcome::kDiscNotBlank and sets detail to "Another burner is writing this disc." That reuses an existing outcome instead of adding one. Real optical drives are left to libburn's own drive grabbing, so only DriveAddress::kStdio takes the lock.

The lock is a local declared before BurnLibrary. It therefore outlives the library object and is released only after the library has let the disc go. A release before that would reopen the race. Taking the lock after the image opens means a bad image path still reports its own error first.

Tests should pin three things. A second Burn on a held stdio address fails with that outcome and detail. The first run is unaffected. Once the first run ends, the address can be taken again.